The game is getting a web build, but the text code cannot build for a browser. It includes fontconfig and asks it which file backs each family name, and a web page has no fontconfig. Text has to draw in the web build with the same IPAGothic face the desktop uses.

Right now the text code always includes fontconfig and resolves every face name through fontFileFor. That function keeps a static map so each family name is looked up only once, and it returns the path fontconfig picks. The default face is IPAGothic at 16 px, and fonts made with CreateFontToHandle name their own family. Under Emscripten the header and the library are not there. The other web changes follow the same pattern of fencing off platform-only code with __EMSCRIPTEN__: prctl, the window-mode toggle, the video-driver check and the frame wait. I'll do the same here, with the include guarded and a second fontFileFor.

The web version doesn't need a cache or a name lookup. The page preloads IPAGothic, with its licence, to one fixed path, /fonts/ipag.ttf, so every family maps to that file. The cost is that any other face asked for through CreateFontToHandle falls back to IPAGothic in the browser. That is acceptable because IPAGothic is the only bundled font. I keep the function's signature unchanged, so the file mapping and the text cache below it stay as they are. The page setup still needs a check that the preload path matches. A test should show that text renders in the web build and that a non-default face name still gets the file.